Every quiz screen uses one fixed tab order and always opens with the focus on the first answer button, so a key pressed on arrival can answer a question. The picture boxes never take the focus either. Each quiz screen should have its own tab order and a harmless first focus.

Today the QuizScreen constructor builds one list for every layout: Command[1] to Command[8], then Command9, Command10 and Command11. It sets that as the tab order and gives Command[1] the first focus. A QuizLayout is plain data and is filled in before any screen exists, so it cannot list the controls itself. I will add a std::function that takes the QuizScreen and returns its widgets in tab order. This needs a forward declaration of QuizScreen and <functional>. I prefer it to indices or names because each screen can then pick any control, including Picture1 to Picture3, which I make StrongFocus. The first focus becomes order.first(), so every layout must return a non-empty list.

At the same time, Command9 and Command10 have to leave for other screens, not just chime. So I am turning handOver into leaveFor. It returns a bool: whether the save through saveProgressOrFail succeeded and whether forms::show gave back a screen. Tests should check each layout's first focus and tab cycle. They should also check that Command9 beeps when AnsweredRight is 1 and otherwise goes to Form5.